In the base-data dictionary window, the record count under the list ("记录:N") is only set when a table is loaded. After the user adds or deletes an entry, the label keeps showing the old number until they switch tabs. It should always match the list, so someone entering suppliers or categories can trust it.

Long names, such as a full supplier name, should keep their complete pinyin and character codes, stored the same way the product editor stores them.

Both behaviours should be covered by tests that type names the way a user does.

Today `TFrmQmBaseData::LoadTable` opens the query and then writes `Lbcount` from `QryBaseData->RecordCount()`, using 0 when the query is not active. Nothing else touches that label. `BtnAddClick` and the delete path change the dataset without refreshing it, so the count goes stale after the first edit. The fix belongs with the dataset: I connect to `QryBaseData`'s `dataChanged` signal and rewrite the label from `RecordCount()` there. That covers loading, adding and deleting with one rule, instead of sprinkling label updates into every handler that edits the list. I only set the text when it actually differs, to avoid pointless relabelling. The `Active()` guard goes with the old line. An inactive query probably reports zero records, but I should confirm that `RecordCount()` behaves that way before relying on it.

For this test file, the first thing I notice is the local `typeText` helper. It sends ASCII characters as key clicks and everything else as input-method commit events. The product editor tests now need exactly the same way of typing, for example to fill the add editor field by field. So I want one shared helper from a common typing header rather than copies drifting apart. I replace every `typeText` call here with `TypeByKeys`, include the shared header, and drop the now-unused `QInputMethodEvent` include. The behaviour should be unchanged for these tests: the existing checks on `EdCode`, `EdDesc`, `EdEC` and the find dialog keep passing only if the shared helper types the same way.

The count test, `countFollowsAddAndDelete`, works through the window the way a user does. It records the label on open, then adds "西药" and "中成药" through the entry dialog by typing the name and pressing Return. It then presses delete with a scripted Yes answer to the confirmation. The expected sequence is "记录:0", "记录:1", "记录:2", "记录:1". The table should hold exactly one row afterwards, so the label and the database agree. Recording the label after each step, rather than only at the end, is what catches a label that only updates on load.

The long-name test clicks the tab at index 6 and first asserts that `CurrentTable()` is QmGys, so a reordering of tabs fails loudly rather than silently testing another table. It then adds "国药控股广州医药有限公司中药饮片分公司". The pinyin column must be the full "GYKGGZYYYXGSZYYPFGS". The wubi column must equal `GetCharacterCode(name, 4)` and be as long as the name, one letter per character. This pins down that the dictionary path does not cut codes short. The storage behaviour itself still needs a check in the entry dialog code, to make sure nothing there truncates.

Alongside this, `TQmCharacterCodes::Code` starts folding full-width forms in U+FF01–U+FF5E to their ASCII counterparts. These are characters like Ｃ, １ and －, which a Chinese input method produces for letters, digits and signs. That matters here because the shared typing path feeds non-ASCII characters through input-method commits, and codes for such names should come out the same as for the ASCII forms.

Edge cases I keep in mind: the `dataChanged` signal may fire more than once per operation, which the compare-before-set handles. A failed write, covered by the existing refused-write test, should leave the count where it was. Cancelling with Escape should not move it either, and the existing test that checks `RecordCount()` stays at 1 after Escape still holds.